Two end-to-end queue tests each carry their own copy of the same wait: one covers a move upload resumed after a connection cut, the other a moved download resumed after a cut. The wait polls a folder until two of the transferred files are complete and a third has started arriving. The copies differ only in which map of files they walk and which folder they look in. Keeping two copies in step is error-prone, and more cut-and-resume tests will want the same wait. The wait should live in one shared place, and both tests should behave exactly as they do now.

Both tests call testenv::WaitUntil with a 30-second limit. The lambda clears the `whole` vector and walks a map of relative paths to contents: `sent` in the upload test, `served` in the download test. For each entry it reads fs::file_size from the folder plus "/" plus the path, using an error_code, and skips the entry if that fails. A size equal to kSize counts the file as whole. A size above 50000 bytes marks a third file as on its way. The wait ends when at least two files are whole and one is partway. Only the map and the folder (`remote` or `local`) differ between the copies. Each test then uses `whole` to decide what should remain after the resume.

I want one helper on the QueueEndToEnd fixture. It takes the map, the folder, the expected size and an output vector pointer, and the callers keep declaring `whole` themselves. I'm making it static because it touches no fixture state. The alternative is a free lambda or a function returning the vector. But ASSERT_TRUE only works in functions returning void, and I want the gtest assertion to stay inside the wait so the failure reports from the right place. So the helper returns void and fills the vector through a pointer. The callers then need ASSERT_NO_FATAL_FAILURE around the call. Otherwise a timeout would record a failure but let the test carry on into CutSessions with a half-filled list. That matches how the fixture already wraps CutSessions and the other helpers.

A few details must carry over exactly. The vector is cleared on every poll, so entries from earlier polls don't pile up. The 50000 threshold and the `>= 2` condition stay unchanged. Failed size reads are still skipped, which matters because a file may not exist yet. Inside the helper I'll call the size parameter `size` and the per-file reading `now`, so they don't clash. The map is taken by const reference, and the structured binding ignores the bytes the same way it does today. The existing comment in each test, "The cut comes once…", stays as the description at the call site.

This change adds no new behaviour, so the existing tests are the check. Both cut-and-resume tests should still pass, with the cut still landing while two files are whole and a third is partial. I'll also confirm that a timeout still aborts the test rather than letting it run on.